A PUT today can leave a half-written file under the real name on the server when the connection breaks, the user cancels, or the local file cannot be read or gets shorter during the send. Anyone reading that path would then see a damaged filing. Uploads should replace a file only once the whole file has arrived. When an upload fails, nothing partial should stay behind, and an existing file must be left as it was. The error should say why it failed, pass on the server's own reply when the server refused, and name any leftover the client could not remove.

As far as I can tell, a PUT streams the local file straight to the target path. The file under the real name is replaced as soon as the transfer starts. Any interruption then leaves a truncated file where the user expects either the old one or the new one. Local read errors are also detected late, probably after bytes are already on the wire. The folder, /proc/self/mem and a missing path all fail in slightly different ways. Only a check before anything is sent gives them one clean answer.

The fix I want is to upload under a temporary name in the same folder and rename it onto the target only after every byte has gone and the server has confirmed. On any failure after the temporary file exists, the session deletes it and says so in the message ("was deleted from the server"). If the delete cannot happen because the connection is gone, the message names the leftover ("the temporary file /… may be left on the server"). I prefer this to deleting the target on failure, because that would destroy the old file. It is also better than verifying the size afterwards, which still exposes a partial file while the transfer runs. Local files are opened and read-checked before the data connection opens, so these cases report kCodeLocalFileError with "cannot read <path>" and the server is never touched.

There are several edge cases. A file that shrinks mid-transfer has to be caught by comparing the bytes actually read with the size found at the start. That gives a "became shorter" error and a deleted temporary file, never a short upload renamed into place. A cancel during the upload must give kCodeCancelled and leave the folder empty. A server killed mid-upload must give kCodeConnectionAborted. A server that refuses the STOR itself, like the locked folder, should pass through its 550 with "the server answered \"550" and leave nothing. A server whose permissions forbid rename, which is what "--perm elradmwMT" sets up, must keep the old file, delete the upload, and report that it "did not let the uploaded file take the name". After these local-file failures the session must still be connected.

Other things have to change too. The SFTP side needs the same behaviour, but SFTP will not rename onto an existing file. There the old file has to step aside first and be removed once the new one is in place, with nothing left beside it. The test server probably needs new switches: a locked folder, a slow mode, and restricted permissions. The shared test helpers need a way to list leftover temporary files (Leftovers) and a thread that acts once an upload is visibly underway (WhenUploadIsUnderway). The GUI tests will probably see an extra error box where a broken transfer now reports itself.

The session test should fix the observable contract. After a good upload, the folder holds exactly the target and the locked folder, and the bytes match. Each failure mode has its specific code and message fragment, and the server folder contents afterwards are checked exactly. For the shrinking file I use the state callback. Truncating the local file at kRequestSent makes the race deterministic, and the slow server makes sure the data is still being read when the truncation lands.

For the killed server, I assert that the only names left in the folder are the leftovers, that there is exactly one, and that the message names it with a leading slash. That ties the reported name to what is really on disk.